The colour popup draws its fallback frames and swatch borders with a rectangle-outline helper that is private to that one file. Other controls need the same outline for focus rings and frames, and would otherwise copy it. That outline drawing should be shared by all controls that paint with skin pieces.

Today the colour picker's file has an anonymous-namespace Outline. It makes four FillRect calls: top and bottom strips `width` pixels tall, and left and right strips `width` pixels wide. Each strip sits inside the given rect, and the default width is 1. Nothing outside that file can reach it. Its natural home is the pieces helpers, beside Draw and DrawOrFill, since the popup already uses those as a fallback pair. So I am moving it into toolkit::pieces with the same signature and body. I am putting the default `width = 1` on the declaration in the header and not on the definition, so callers that pass no width keep drawing a one-pixel frame.

The popup's calls then become pieces::Outline, and the local copy goes away. The geometry does not change: the strips still overlap at the corners, and a width larger than half the rect just fills it solid. A test should draw onto a small Surface and check that only the border ring of `width` pixels gets the colour, while the inside keeps its original pixels, for width 1 and width 2.